Item views show a folder's or plain item's HTML notes only as a read-only rendering. To change them, the user has to flip an "HTML source" toggle and edit raw markup. Pictures in the notes never appear, not even ones next to the document on disk. There is no way to switch an item's notes between plain text and HTML, and undo knows nothing of that form. I want the notes in these views edited the way notes are edited elsewhere: rendered, editable or as source, with local pictures shown. A change of form should undo like any other edit.

Right now ItemView builds its own notes area. There is a "Notes" label and a checkable "HTML source" button, and below them a QStackedWidget. The stack holds a QTextBrowser subclass whose loadResource returns nothing, plus a QPlainTextEdit. When the item is a folder or plain item with NotesHTML, the browser renders the notes, but only for reading. Every edit goes through the plain text edit, and an event filter commits on focus-out. The Recorder callback takes a ready-made TItemTextsCommand that ItemView builds itself from committed_ and the current texts.

This causes four problems. Rendered notes cannot be edited in place. Pictures never load, because loadResource is stubbed out. Nothing in the view changes NotesHTML. And TItemTexts holds only title, notes and colour, so even if the form could change, undo would not bring it back.

Rather than grow the toggle-and-stack into a second editor, I'll reuse TFrameHTML, which already handles modes (plain, HTML view, HTML edit, HTML code) and switches between them. I hand it the item with assignExpItem and give it a document folder so rendered notes can show local pictures. documentFolder walks up the parents to the first item with a fileName and takes that file's parent path. notesMode picks the starting mode. Items that are not folders or plain items get plain mode. HTML notes that are not empty open rendered. Everything else, including empty HTML notes, opens as source.

For commits, ItemView stops building commands. The callback becomes a Committer that receives the texts from before the edit. The workspace then captures the current texts, compares them, and records "Edit <title>" only if something differs. TItemTexts gains notesHTML, so capture and applyTo carry the form. RegionView and the XPD frame move to commitItemEdit, and the region header's core-level case moves to commitItemEditWith. In commitEdits I update committed_ before calling commit_, so that anything the commit sets off already sees the new baseline. The focus-out filter goes away in favour of TFrameHTML's editingFinished. A modeSwitched signal, which probably means the frame has just flipped the item's NotesHTML, marks the view as edited and commits at once. That way the switch lands in one step with whatever was typed before it. The header file needs matching changes: the new callback type, a notes_ member and a shownNotes_ string, and no eventFilter, sourceSwitch_ or stack members.

reload needs more care. Calling assignText on every reload would throw away the user's choice between viewing and editing the rendered notes. So I keep shownNotes_, the joined text the editor was last given or last reported through textEdited. I re-show only when the item's notes differ from it, or when modeFits says the current mode no longer matches the item's form. That happens, for example, after an undo brings NotesHTML back. Empty HTML notes shown as source count as fitting.

Tests should check several things. Undoing a form switch should restore both NotesHTML and the notes. Typing and then switching should make a single step. A view whose texts are unchanged should record no step. Empty HTML notes should open as source, and non-folder items should open in plain mode. A reload with unchanged notes should leave the editor's mode alone. The document folder should come from the nearest ancestor that has a file name.